Each screen sets up its own fonts and colours, each in its own way. One builds QFont and QPalette by hand. Others keep private helpers such as calibri() or designFont(), and others repeat literal RGB values like (224, 224, 224) and (64, 64, 64). The design's typefaces and colours should be defined once in the shared look header and used by every screen. Today the values can drift apart, and each screen's setup is long and repetitive.

The shared Look namespace already has White, Red, Green, DarkGreen, LightGrey and LightBlue, plus designFont and the fore/back colour setters. The screens use it unevenly. frmMain fills in palettes by hand with literal greys. frmExtraction keeps its own calibri() and a local darkGrey. frmview defines a second designFont with no bold parameter. frmMeds spells out the family string on every call. The cause is simply that the shared header lacks named entries for what screens keep needing. So I add DarkGrey for the main menu's band and captions, and WarningText for the login dialog's message. I also add one small wrapper per family, verdana, calibri, tahoma and arial, so no screen repeats a family string. tahoma and arial take no bold flag because nothing needs it.

Many screens also set one font on several controls in a row. A helper that takes an initializer_list of QWidget pointers lets each size read as one line. That is why the header now needs <initializer_list>. The helper shares the name setFont with QWidget::setFont. Inside a widget's constructor with using namespace Look, a bare setFont(font) still resolves to the member function, so callers write Look::setFont when they mean the list form. The screens then drop their private copies, and the twips helpers that go unused once layout moves elsewhere in frmExtraction and frmMeds go too. A test should check that each screen ends up with the same family, point size, boldness and colours as before.